Interval timers in the scheduler drift. When the interval is not a whole number of frames, each call is late and the lateness adds up. After a long frame, the calls that fell due are missed instead of made. The time scale also slows timers but leaves actions at full speed. Timers should keep their exact period, catch up after stalls (stopping at their repeat count), and be scaled together with actions.

Today `Timer::step` adds dt to a float `elapsed`. Once it passes the interval, it fires once with the whole elapsed time and resets `elapsed` to 0. Whatever overshoot was left is thrown away, so a 0.1 s timer at 60 fps drifts. A 0.55 s stall yields one call instead of five. The delay path also fires with `elapsed` rather than the delay. I'll keep the remainder by subtracting the interval and loop while calls are due, telling each call the interval. `fire` will count the call and report when the repeat limit is reached, so a limited timer stops mid-catch-up. The loop also checks `removed` in case a callback unschedules the timer. Summed frame times round badly: six frames of 1/60 should make 0.1 s. So I switch `elapsed` to double and accept calls a tiny slack early. Interval 0 stays once per frame with the frame's time.

Separately, `Director::mainLoop` passes the raw dt to the action manager. I'll multiply it by the scheduler's time scale there. The header comments will document the catch-up and the time-scale behaviour. Tests should pin down the following: 100 calls over 600 frames of 1/60 s; five calls after a 0.55 s stall, each told 0.1; the stall's remainder counting toward the next call; a repeat-2 timer stopping at three calls; and half speed giving five calls and 50 units of movement.